The simulated drive cannot yet send a reply that nobody asked for alongside the proper one. That covers a duplicate of the reply or some other frame, arriving in the same burst either before or after the right reply. It also cannot check the silence before a request when the previous request got no answer. Without both, the tests cannot show that an out-of-step drive never makes one parameter display another's value, or that requests keep the frame gap after silent exchanges.

Today SimDrive::Handle can corrupt, delay or withhold a reply, but it always answers each request with at most one frame. I want a new fault kind that adds a second frame to the same write. That frame is fault.raw, with its CRC pushed when appendCrc is set, or the reply itself again when raw is empty. It goes at the front when extraFirst is set and at the end otherwise. Sending both in one burst matches how an adapter hands over frames that came close together. If I queued the extra frame separately instead, the timing would differ from what the codec actually meets. The new enumerator and the extraFirst field must be declared in the header next to Fault.

ShortestReplyGap only measures from the last byte of a reply, so silent exchanges never enter it. ShortestSilence measures from the previous request's repliedAt when that is set. When it is unset, meaning no reply came, it measures from the request's own end, at + WireTime(bytes, baud). The link test should then pin the 3.5-character gap and the 1,750 µs floor for both prompt and late answers. The params test should check that duplicates and unasked frames never put another parameter's value in a cell.